The header artwork's stripe graphic looks wrong. The three coloured bands at the right are meant to have their cut left ends on one shared 45-degree line, but they are staggered. The small lead-in blocks in front of each band have a vertical right edge, so they do not read as slanted segments of the band. I want all three band ends to sit on a single diagonal, and each band to be led in by blocks that are cut at 45 degrees on both ends and get shorter away from the band. The series caption under the rule should also be a touch larger and sit slightly higher.

Today `slantedBand` draws a band whose bottom edge runs from `left` to `right` and whose top-left corner is pulled in by `height`, so only the left end is cut at 45 degrees and the right end is vertical. Each band is drawn with `shift = b.top - 43.0f`, which moves lower bands to the right. But a 45-degree cut that slopes down to the left means points on one line share the same x + y. The blue band's cut gives stripeLeft + 48.6. The violet band, with its bottom-left corner at stripeLeft + 7.2 and y = 53, gives stripeLeft + 60.2. So the sign is wrong and the ends drift apart. The fix is to tie each band's bottom-left corner to that line: `shift = -(b.top + b.height - 48.6f)`. Blue then stays at 0 and violet moves to -4.4, which puts it back on the diagonal, and yellow follows the same rule.

For the lead-in blocks I want parallelograms. I will add a `slantRight` parameter to `slantedBand` that moves the top-right corner out by `height`, so the right end runs parallel to the left one. Every existing call has to pass it: the main bands pass false and the blocks pass true. I would rather extend the helper than build a second path function, because both shapes share three of their corners.

The blocks now take fixed widths of 9, 5.5 and 3 measured along the bottom edge, replacing the 7 - 2k formula. The first block starts 3.2 to the left of the band's bottom-left corner. Each later block steps left by its width plus 3.2 plus the band height. Because the slanted edges are parallel, the gap between neighbouring blocks is 3.2 + height measured horizontally, while the gap between the first block and the band is 3.2. I should check that this difference in spacing looks right for each band height.

Separately, the series caption's `place` call moves from y 35.0 to 34.8 and its size from 4.4 to 4.8. I still need to check that the longer caption does not run past the right end of the rule at 360. A test should pin down that each band's bottom-left and top-left vertices give the same x + y across all three bands. It should also check that the block paths have parallel ends and that their widths come out in the expected order.